On the base-info expense page, two things go wrong. Amount boxes accept grouped or full-width digits but do not keep a normalized, cent-rounded value that matches what is stored and listed. An expense saved with a date outside the current start/end filter disappears from the list, which looks like lost data. Amounts should be read and shown consistently, and a freshly saved expense should stay visible.

Today makeBox builds an Input::Amount field as a plain right-aligned QLineEdit with LeaveRule::Amount. It checks the text on leave but never rewrites it, so "１，２３４.５６７" is not turned into the value that ends up in the dataset. I would rather put that behaviour into one reusable AmountEdit widget than add more special cases to a generic line edit. DataBinder can then listen for its amountLeft signal and store the normalized text. It can also format stored doubles through AmountText when it shows a value. The test should check that the box reads 1234.57 after Tab, and that expand12 holds the same value.

For saving, EditWindowBase::runCommand now remembers the id before onSave. If the record cannot be located afterwards, it calls a virtual revealSavedRecord. By default that only tells the user the record no longer matches the query. On the expense page, where m_page->dateFilter is set, I override it. BaseinfoPages::ExpenseFilterShowing widens the start and end dates so they cover that id. I then reapply the title, rerun runQuery and return true so the base class locates the row. Pages without a date filter fall back to the base behaviour. A test should save an expense dated outside the period and check that it is still in the list and selected.